The engine works on CP932 text. Japanese string literals in the source are ordinary narrow literals, though, so their bytes depend on the source and execution charset and are probably UTF-8. Text handed to the message window, speaker names, sprite text, error boxes and the tests' expected strings then does not match what the engine really receives from game data. Every Japanese literal used as engine text should yield CP932 bytes, including those in the frame render load test.

In the render-under-load test, the pages array, the speaker name "話者" and the "描画中" text sprite are plain narrow literals. The engine reads them as CP932: it parses markup such as [r:…], $L and &heart; and counts characters for typing. With UTF-8 bytes in there, the parser sees a different number of bytes per character. The test still runs, but it does not exercise the byte sequences the game produces. The error caption and several ShowSystemError messages elsewhere have the same problem. The project is adopting a "_sj" user-defined literal from engine/Cp932Literal.h, which gives CP932 bytes for a Japanese literal. I'd rather use that than pin a compiler execution-charset flag, which would be tied to the toolchain, or hand-encode byte escapes, which nobody can read. The literal still has to convert to const char*, because the pages array stays const char*[] and SetSpeakerName, SetMessageLine and SetTextSprite take narrow strings. The header's kSystemErrorCaption becomes an array reference, which suggests the literal yields an array that decays.

In this file I include the header and suffix each Japanese literal. The empty string in the speaker ternary stays as it is. Both branches must still agree in type, and an empty literal needs no conversion. Pure ASCII markup is unaffected. The test should keep exercising ruby, picture keywords, size codes and the speaker toggle across ticks without crashing, while the texture checks still pass. The other tests, which compare against golden frames and message-box text, now compare CP932 bytes on both sides.